The platform layer's instance channels take the size of the argument area from a shared constant, so the platform code is tied to one caller's request format. Opening a channel should instead take that size from the caller. Both the POSIX and Windows implementations, and test doubles, should honour it. On Windows the shared block has one fixed layout that every instance of every build relies on, so a size that does not match it must be refused rather than silently misused.

Right now the Windows channel declares InstanceBlock::argument_area with length instance_argument_area_size, copies that many bytes in the starting instance's memcpy, and builds the listener's request string from the same count. The POSIX listener likewise sizes each PendingRequest's area from the constant. So the size lives in shared code that the platform layer has to reach into. I want the size to come in through NativeInstanceChannels::open as a new area_size parameter, next to the instance name.

On POSIX this is easy: ListeningChannel keeps area_size_ and fills each pending request's area with that many zero bytes when it accepts a connection. Windows is different. The static_assert pins InstanceBlock at 1052 bytes, and other processes, possibly from other builds, map the same block. So the array stays a literal 1040, and the copy and read use sizeof block->argument_area instead of the constant. I won't let a caller's number resize the mapping. open checks area_size against sizeof InstanceBlock::argument_area and returns nullptr when they differ. Because first_instance is an out-parameter, I set it to false at the top so this early return leaves it defined.

The InstanceChannels interface, the header declaration and the Scripted test double all need the new parameter. Callers need a look too, to make sure they pass the size they actually write. A test should check that Windows refuses a mismatched size with nullptr and first_instance false, and that on POSIX a request of the given size comes through whole.